Loading the module table under Wine is very slow. For each of thousands of modules, the file-inspection code makes several calls that each cost a round trip to the Wine server, and some go on to Wine's mount manager. Getting a file's stamp or opening it for reading asks for the volume's serial number. Checking whether a file exists, is a regular file and can be opened for writing takes separate looks. The results must stay the same: stamps that notice changes, correct existence, regularity and writability, and no device names ever opened. Only the cost should drop.

Today StampOfWide opens the file and calls GetFileInformationByHandle. It builds the stamp from dwVolumeSerialNumber, the file index, the size and the last-write time. OpenRegularFile makes the same call only to reject directories and read the size. The trouble is that GetFileInformationByHandle also fetches the volume serial number, and under Wine that means a trip to the mount manager for every file. InspectFile is chatty in the same way. It asks for attributes, and then for a regular file it asks FileCannotBeOpenedForWriting as a second step. Each of these is a server round trip under Wine, and the table looks at every module.

For the stamp I will take the pieces separately. FileBasicInfo gives the attributes and write time, and FileStandardInfo gives EndOfFile, both through GetFileInformationByHandleEx. The file index comes from NtQueryInformationFile with class 6 (FileInternalInformation), looked up once from ntdll. If that lookup or the query fails, the index is 0. For the device I will not ask the system at all. The path already names the volume, so I hash its root with FNV-1a, upper-casing each character with towupper so that "c:" and "C:" agree. The root is the drive letter when the second character is a colon, or \\server\share for a UNC path. The stamp only has to notice when a cached module changes, so a device number derived from the path is enough. One consequence is that the same file reached through two different roots gets two stamps. That only costs an extra read, never a stale hit. A relative path has an empty root and always hashes to the same constant. A path that starts with \\?\ is probably treated as a UNC path whose "server" is "?". That still gives a stable value per drive, but I should check it.

OpenRegularFile only needs FileStandardInfo: its Directory flag and EndOfFile replace the old attribute test and size. The check that the file type is FILE_TYPE_DISK stays.

In InspectFile I will reverse the order. First I try CreateFileW with GENERIC_WRITE, sharing read and write, OPEN_EXISTING. If that succeeds and the handle is a disk file, one call has settled everything: the file exists, it is regular, and it can be opened for writing. When the open fails, I fall back to AttributesOf for exists and regular. In that case the file did not open for writing, so cannotOpenForWriting should read true. I must confirm that FileState's default gives exactly that, because I am dropping the explicit assignment. If a handle opens but is not a disk file, it falls through to attributes too. Opening for writing is riskier than reading attributes on a device name such as COM1.wlx, which could block for ever. So before any open I reject names that IsPlainName from util/names.h refuses, and also an empty wide path. Such names come back as not existing. I need to make sure callers can live with that.

This sits alongside other trimming for Wine: whole-file reads for small modules, a ModuleFactsScope so each module is stamped once per table load, and output to a pipe or file written in a single WriteFile. Those belong elsewhere, but they share the same aim. Callers of StampOf and InspectFile should probably be looked over, but their contracts do not change.

Tests should pin down several things. A stamp must be stable across calls and change when the size or write time changes. The volume hash must ignore case for drive letters and UNC roots. InspectFile must report correctly for a writable file, a read-only file, a file held open without write sharing, a directory, a missing path, and a device name. That last one must return at once without being opened. OpenRegularFile must still refuse directories and report the right size.